An unknown value for --unit (such as "numa" or "L3"), or an l3 request on a machine without level-3 cache information, gives a different kind of error than a bad memory mode. The output starts with a blank line and includes the generic refusal output. Unit errors should print only their own one-line "Error: ..." message and exit with status 1, as memory-mode errors do.

Today, when unit_accepted rejects a value, it writes its message with a leading newline and parse_options then calls refuse(err). refuse probably adds generic refusal text to err after that. The tests depend on this: they use expect_refused and expect the message to begin with "\n". The neighbouring memory-mode check works differently. When memory_mode_known fails, parse_options returns a plain ParseResult{} and leaves only the specific message. I'll follow that path: drop the leading newline from both messages in unit_accepted (unknown unit, and --unit=l3 with no cache info) and return ParseResult{} instead of refuse(err).

The unit test for bad values ("L3", "numa", "l3x", "nodes") stops using expect_refused. It should check three things directly: the action is kExit, the exit status is 1, and err is exactly "Error: unknown unit: <value> (node or l3)\n". That confirms ParseResult{} really produces that exit state and that nothing is printed after the message. Any other test or script that matches the old output with the newline probably needs updating too.